While the user's request to a recorder is waiting for its answer, a front-panel value such as pitch or key can settle too early. The recorder sometimes sends a report that nobody asked for, and if it arrives just where the answer was due it is taken as the answer. The display then shows the old value and jumps back. Waits should end only on the real answer, counted in the order the recorder answers lines, and should still end if an answer is lost.

Right now each AskedValue counts lines written and reports received by hand. Every report moves m_reported forward, never past m_written, and the wait ends once m_reported reaches m_due. An unasked report, such as a notice or a set from another controller, also moves the count forward, so it can end the wait before the recorder has even read the request. I want a shared order of the recorder's answers to do the counting instead. Every written line and every reply passes through this order, so a report that comes while a line of another kind is due is not counted. One case is still ambiguous: a report that lands exactly where the answer was due. For that case I add a fence. When the user asks, I record the order's last write start. The wait then holds until one of two things happens: an answer comes to a line of another kind written at or after the fence (otherAnswered with a place at or after m_fence), or a later report of the value arrives past m_due.

AskedValue gets a non-owning pointer to the order, which is set when the order tracks the value. With no pointer, or when the order doesn't use fences, the fence counts as already passed, so values counted by hand behave as before. The quiet timer still gives up a lost answer, and reset clears everything. In Communication, the hand-written countWritten and countReported probably go away in favour of the order. Tests should script interleaved lines and reports with a fake clock. They should cover: unasked reports among answers, a report exactly at the due place, sets sent faster than the answers, an answer to a line written before the request not counting, stale lines being given up, and reset.